The recognition settings a user picks can't choose which engine reads the frames: the new learned engine can't be selected. They also can't turn the check-digit vote on or off, which the learned engine needs by default but some rolling stock is numbered without. Add these settings and latch them with the others so a run uses one consistent configuration.

The Options struct holds the run settings as atomics (deepBuf, colNum, zoom), and a run latches them when it sees optionsChanged. Recognition now has an engine field in RecognitionSettings, and a learned-engine path in RecognizeFrame. Nothing in Options says which engine the window chose, though. I store the engine as a std::atomic<std::int32_t> holding a RecognitionEngine value, with 0 as the default. I use a plain integer because an atomic of an int is what deepBuf and colNum already use. Still to check: that 0 maps to Glyph in RecognitionEngine.h. The check-digit vote gets two flags rather than one, one per engine. The learned engine defaults to on and the glyph engine to off, so switching engines doesn't silently carry over the other engine's choice.

Elsewhere, the code that latches the options needs to copy these three fields. It also has to cast the engine value and give each worker thread its own LineReader, since one network can't run two frames at once. The vote itself has to read whichever flag belongs to the active engine. A test should pin down the defaults (glyph engine, learned vote on, glyph vote off). It should also check that changing the engine mid-run takes effect only when optionsChanged is latched.